The server writes one log line for every request: method, path and status, escaped. Today each line is built as a fresh string, from several temporary strings joined together. The logging code wants to build these lines into a buffer it keeps from line to line, so it does not allocate on every request. A way to append a log line to an existing string is needed. Its output must match LogLine exactly.

Right now LogLine joins EscapeForLog(method), a space, EscapeForLog(path), a space, and std::to_string(status). Every part is its own temporary string, so one request costs several allocations. The escaping loop lives inside EscapeForLog, which reserves and returns its own string. I'll move that loop into an internal helper in an anonymous namespace. The helper appends the escaped text to a string it is handed. EscapeForLog keeps its reserve and calls the helper, so its behaviour stays the same. The new AppendLogLine appends method, space, path, space, and then the status, written with std::to_chars into a small stack buffer instead of to_string. That needs <charconv>. LogLine then just calls AppendLogLine on an empty string.

The header gets a declaration for the append form, with a note that the caller's string may keep its memory. AppendLogLine appends and does not clear out, so the caller decides when to reset it. The line has no trailing newline, the same as LogLine. A test should check that appending to a non-empty string keeps its prefix. It should also check that the result equals LogLine, including for control bytes, C1 sequences, backslashes and a status such as 404.